Some lines in the fuzz harness and related sources run past the project's line-length limit, or put a whole function body on one line. The formatter flags them, so they need reflowing to match the house style. Behaviour should not change.

In the fuzz entry point, LLVMFuzzerTestOneInput splits the input. The first byte gives the key length, clamped to size - 1. The key follows it, and the rest is the cipher text. The line that builds the cipherText string_view holds the pointer arithmetic and the length, size - 1 - keyLength, in a single long expression. That pushes it over the column limit. The fix is to break the constructor arguments onto their own indented line. The pointer offset and the length stay exactly as they are, so the slicing the fuzzer feeds to vantrel::DecryptString is unchanged.

I'm keeping this to layout only. I'm not renaming anything or adding a helper to compute the slices, because that would mix a logic change into a style pass. The same pass reflows a few other files, such as a one-line IsHostErrorPage body and a wrapped AppendRecordToFile signature. No new test is needed. The existing fuzz target should build and run the same, and the formatter check should pass.